The cancellation-requests query window gets the waiting window it shows during its PAC requests from somewhere implicit, rather than from whoever opens it. Callers should hand the window the shell's services when opening it, so its pending, related and accept/reject requests use the waiting window they were given. This keeps it consistent with the other windows and makes the window testable with substitute services.

Right now frmConsultaCancelacion is built with only a parent, and its static Muestra takes no arguments. ConsultaPendientesMultiPac, ConsultaRelacionadosMultiPac and AceptacionRechazoMultiPac are called with no waiting-window argument, so the waiting behaviour is not chosen by the caller. I'm doing the same to frmDocumentos, FRMREPORTES, frmCancelacionV20, frmManifiestoDfacture and frmImportacionDatos. Here, too, the constructor takes a const shell::Servicios& and stores a copy in servicios_. Muestra takes the services and passes them to the lambda it gives MuestraUnica. I pass servicios_.EsperaPac into each of the three calls.

I store a copy rather than a reference. Muestra's lambda captures the caller's reference only long enough to construct the window, and the window can outlive that caller. One edge case is that when the window is already open, Muestra reuses it and the new services are ignored. This fits with having one window per run. Every caller of Muestra must now pass services, and I still need to look at those call sites. A test should check that a substitute EsperaPac is what the three request paths receive.